Several tests in the data-file store suite run a save in a forked process and end it partway through. Each test repeats the same block of flush, fork, load, change, install the step hook, save, _exit, then waitpid and a status check. The copies drift apart and hide what each test is about. One shared helper should run such a save and report how it ended.

Today this test forks an agent by hand. The child builds a ShortcutModel on the folder and exits 2 if it does not load. It then applies the case's change, installs a step hook that may replace the file from outside and calls _exit(0) at Step::exchanged, and runs save. If the save returns, the child exits with 3. The parent waits and asserts a clean exit with status 0. The racing-kill test and the test where the agent's own version is dropped repeat nearly the same code, and one of them also sends stderr to a file. I am adding saveInAProcess to the shared test header. It takes the folder, a change callback, the hook and an optional stderr path, and returns the exit code, or -1 if the child did not exit normally. Returning the code is better than asserting inside the helper, because the racing test accepts both 0 and 3.

In this test the only thing to check is that the result is 0, with the rest of the test left as it is. One caveat: ASSERT inside a helper would only return from the helper, so the helper uses EXPECT and the callers keep their own ASSERT on the returned value. Because the hook lambda captures `folder` and `c` by reference and runs in the child, this still works after the move.